The MicroStation host double can only be configured from values in code. The per-version profile files in the profiles folder (95, J, XM, V8i, CONNECT) cannot be loaded from disk. Every generation also gets the same full "MicroStationDGN.Application" object model, even for series 7, which only had the smaller "MicroStation.Application".

I want to be able to load a profile file by path. A missing file or a bad value should be refused with a conversion error rather than a JSON error. A generation-7 host should expose only the small 95/SE/J application. Without this, tests cannot exercise the way each product family really behaves.

Today MstnProfileFromValues builds a TMstnProfile from a key/value map. When a flag is not 0/1/true/yes/no, a number is not all digits, or Generation is not 7, 8 or 10 and later, it throws EJsonError. That error type was a poor fit, since these values come from INI profile files and not from JSON. Nothing reads those files, so a test cannot say "start like V8i" without copying the values by hand. TMstnHost::Application also always builds MakeMstnApplication, whatever the profile's generation is. A 95-era profile therefore answers to ActiveModelReference, which that version never had.

My plan has three parts. I switch the thrown type to EConvertError. I add a loader that checks the file exists as a regular file and requires a [MicroStation] section. It reads every key of that section into the map and hands it to the existing MstnProfileFromValues, so that the defaults and validation stay in one place. I do not want a second parser. For the object model, Application picks MakeMstnV7Application when generation is 7. That smaller dispatch has Name, Version, FullName, MbeSendCommand (routed through KeyIn), MbeDgnInfo.dgnFileName and an ActiveDocument that fails when no design is open. Any other member then falls through to the dispatch's unknown-member error, which I expect to surface as EAutoError.

There are a few edge cases. A missing file and a file without the section both need the same error type, so callers only catch one thing. The generation check already rejects 9. Generation 10 and later forces basic off, so BASIC key-ins on CONNECT should be refused. I should check that the key-in path journals a "keyin-error" event for MACRO in that case. The objectModel flag still gates Application entirely, before the generation choice is made.

Other things have to change along with this. The header comment should mention EConvertError, declare LoadMstnProfile and MakeMstnV7Application, and document the two application classes. The implementation needs the Errors and IniFile includes.

The tests should pin down the following:
- Each shipped profile file loads with its generation, Dde, Basic, a single ProgID and the "MstnTop" window class, and V8i carries its exact version string.
- A missing file, "maybe" as a flag and Generation 9 all throw EConvertError.
- A CONNECT host journals a keyin-error for MACRO.
- A 95 host reports dgnFileName and moves the global origin through MbeSendCommand "go=1,2".
- That 95 host throws EAutoError for ActiveModelReference.

The profile path is relative to the test data directory. The test only relies on the files that ship there.